On a fresh install, the register copies every user's and group's current rights from Korvex unchanged. No one is given the register's own administration entries (114 ZaProg and 117 ZaAdminist), so after installation no one can administer the register without changing rights by hand. Those two entries, for both read and write, should go to exactly the accounts and groups that administer Korvex's users. These are the ones with full access to Korvex's "Operatorzy", using Korvex's rule that own bits are XORed with the group's. Everyone else should keep exactly what Korvex gave them.

At present przepiszPrawa inserts into FK_SEC_R the rows of S_SEC_R with USERID > 0 and HIST = 0, then commits. It does this only when FK_SEC_R is empty. The copy is verbatim, so the register's rights strings carry Korvex's bits unchanged. Nothing sets the bits for entries 114 and 117. That is the cause: the installed register has no administrators unless Korvex's strings happen to have those bit positions set for unrelated reasons.

After the insert and before the commit, I want a step that grants administration. That keeps the copy and the grants in one transaction, so a run stopped midway leaves the table empty and it is refilled next time. The step lists the USERIDs of the TYP = 0 rows of FK_SEC_R. For each one it asks dmMain::PoziomKontaWKorveksie for the level of P_Oper and skips anything below DostepPelny. I reuse Korvex's own access computation, PoziomDostepu over own and group bits, instead of reading the bit of the copied string. Reading the copied string would ignore the group XOR: an account whose own bits cancel its group's would wrongly qualify, and a member who inherits full access through the group would be missed. That computation currently sits in the Korvex shell with PrawaKonta reading S_SEC_R. The register needs it too, so dmUzytkownicy moves into common, and the account-and-group reading has to be callable with an explicit connection. The Korvex shell's wrappers then delegate to that.

For the accounts that qualify, I decode both strings and pad them to 40 bytes with the empty rights character. I set the bit that KatalogUprawnien gives for entries 114 and 117 in both strings and write back only the first 40 bytes. Padding matters because Korvex's strings may be shorter than the register's bit positions. That means dmUzytkownicy needs padding helpers (Dopelnij, UstawBitDopelniony). Null columns also need handling, which I leave to dmUprawnienia::TekstPrawZBazy. Groups are rows of their own in FK_SEC_R, and a group with full P_Oper access gets the grant too. TYP = 1 rows, the unit rows, stay untouched.

This changes the existing test that expected FK_SEC_R to equal S_SEC_R row for row. Now only the TYP = 0 strings may differ. I compare the rows with RIGHTS_R and RIGHTS_W blanked where TYP = 0, which still pins every unit string and every key column.

The new test clears S_SEC_R so the template's accounts cannot hold P_Oper. It then builds a group with full P_Oper and five accounts, covering the cases below:
- full own bits: granted
- read only: not granted
- full through the group: granted
- own bits that cancel the group's: not granted
- group read with cancelled write: not granted

After installing, it reads each account's TYP = 0 strings and checks that bits 130 and 161 match the expected outcome in both strings, and that each string is 40 bytes long. I assume 130 and 161 are the catalogue's bit positions for 114 and 117; I should confirm that against KatalogUprawnien. The test relies on testing helpers for adding accounts and setting rights, found through UzytkownicyPomoc. Those need checking or writing.

Accounts that do not qualify keep their copied strings byte for byte, since I update only qualifying rows. The length check in the test applies to all of them, though. It passes for non-qualifying accounts only if the helper writes 40-byte strings. I should confirm that rather than assume it.